When a floated box with its own background sits in an earlier block, a later block that overlaps it paints its background colour or image straight over the float. The float's background vanishes, and its content looks as if it were set on the wrong colour. Browsers keep a float's background visible above the following block's background. We want the same here: a block's background and borders are drawn around any earlier floats it overlaps that have a background of their own. Pages that use coloured floats should look right on screen, and text-grid output should stay unchanged.

In pass 1, Decorate fills a box's background through FillClipped, which clips the box to the visible rectangle, converts it to view-relative inclusive device coordinates and calls FillBackground. It may also tile a background image and, for vertical-flow boxes, draw borders. Nothing stops this paint from covering floats that were laid out in earlier siblings' subtrees and that the block overlaps. Those floats have already been painted by then, so the later block's background ends up on top of them.

I don't want to reorder painting so that floats are painted after everything else. That would change the tree walk for every box, and a float's text would then also paint over the overlapping block's inline content. A smaller fix is to cut those floats out of the device clip while the block's decoration is drawn, then put the clip back. The device gains ExcludeFromClip and RestoreClip, built on virtual hooks that default to doing nothing, so a character grid is unaffected. The screen device saves the previous clip region the first time it excludes anything and selects that region again on restore.

Searching the whole tree for floats on every box would cost too much. Layout already knows the point where a block is created while the outer block has a non-empty float list, so it sets kOverlapsFloats there, and only when the block's style has a background colour or image. In the painter I walk up from the box for as long as each ancestor carries kOverlapsFloats, and collect the previous siblings at every level. I then scan those subtrees with an explicit stack. Every kOutOfFlow node whose style has a background colour other than kUseTextColor, or a background image, gets excluded, but only the part of it that is visible. To share that clipping arithmetic I split FillClipped: the rectangle computation moves into VisiblePart, which returns false when nothing is visible, and FillClipped becomes a thin caller. ExcludeEarlierFloats reports whether it excluded anything, and Decorate restores the clip only in that case. Decorate's early return for empty boxes runs before the exclusion, so that path never needs a restore.

The exclusion happens only in pass 1, and only when there is a colour, an image or a border to draw. The borders computation therefore moves up before the background code. Borders of boxes without vertical flow are drawn in pass 0, where nothing has been excluded, and that is acceptable. I also need to check one thing: when a box has borders but no background, layout never set kOverlapsFloats on it, so the walk stops at once and nothing is clipped for it. The walk also stops at the first ancestor without the flag. So a float nested under a non-flagged block is not considered, even if it overlaps geometrically. That follows the layout's own notion of which floats apply. ExcludeFromClip receives the inclusive rectangle and adds one to right and bottom to build the end-exclusive rectangle that GDI expects.

Edge cases to keep in mind. A float that is scrolled entirely out of view excludes nothing, so no clip gets saved. If several floats are excluded, only the first saves the previous clip, and a single restore brings back the paint's update region, or no clip at all when there was none. An unstyled float, or one whose background is kUseTextColor with no image, is skipped and stays painted over as before.

For tests, the fixed-metrics device records "exclude" with the rectangle and "restore clip". A test should lay out a coloured left float followed by a coloured block, then check the following. The float's visible rectangle is excluded before the block's fill. The restore comes after the block's decoration. There is exactly one restore. A block without a background, or a float without a background, produces no exclude record at all.